Six statement handlers (INSERT, CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE, DROP INDEX) each repeat the same few lines to work out a statement's target. Those lines take the first source table, resolve which database it lives in, and decide whether it is an in-memory table, treating every table of the in-memory database as in-memory. If that rule changes, all six copies have to be edited the same way, and one missed copy would make a single statement kind treat tables differently. I want target resolution to live in one place, with every statement behaving exactly as it does now.

Today each of RunInsert, RunCreateTable, RunCreateIndex, RunAlterTable, RunDropTable and RunDropIndex starts the same way. It takes query.source_tables[0], copies its table_name into a local name, and calls DatabaseOf(&name, target.memory) to get a TDataDirectory reference. DatabaseOf takes the name by pointer, so it probably rewrites it, for instance by stripping a database qualifier. The handler then computes memory as target.memory || database.InMemory(), and a comment above that line states the rule that every table of the in-memory database is an in-memory table. The block is identical in all six places, comment included.

There is nothing broken here yet. The problem is that an important rule is copied six times. Anyone changing how a target is resolved, such as how qualified names are handled or when a table counts as in-memory, has to find and change every copy. A missed copy would make one statement kind quietly disagree with the others about which table it is working on.

I'll move the block into a single private member of TSqlExecutor. It takes the query, writes the resolved name and the memory flag through out-parameters, and returns the TDataDirectory reference. Returning the database by reference keeps the callers the same as they are now: each one goes on to use database, name and memory through OpenCursor, TableExists or DataFileName, and RunDropTable also passes database to a TDataCursor constructor. I considered returning a small struct. It would have to hold a reference or a pointer to the directory, and every caller would then have to unpack it, so it adds more noise than it removes. Another option was a helper that computes only the memory flag. That would still leave the source-table lookup and the DatabaseOf call copied in every handler, and those are the parts most likely to change. Out-parameters match how DatabaseOf already hands back the name.

In each caller, name now starts empty and memory starts false; the helper overwrites both. memory is no longer const in the callers, which is a small loss but does not affect behaviour. The helper still reads source_tables[0] without checking, exactly as each handler did, so I am keeping the existing assumption that the parser always supplies a target table for these statements. The rule comment moves into the helper so it is stated once. RunUpdateOrDelete sits between these handlers, and I need to look at how it resolves its target. If it uses the same pattern, it should call the helper too. If it differs, for example because it resolves through a join path, I'll leave it alone.

The declaration has to go into the class definition next to DatabaseOf, probably in the executor's header. The helper should be private, because only the statement handlers need it.

Tests should show that behaviour is unchanged for each of the six statements. A table created in the in-memory database without an explicit memory marker must still be treated as in-memory by INSERT, CREATE INDEX, ALTER TABLE, DROP INDEX and DROP TABLE. A database-qualified name must still resolve to the right directory and table file. IF NOT EXISTS and IF EXISTS must still short-circuit against the resolved name and memory flag.